The shell test cases are not independent of one another. The settings manager and the bookmark and history stores are process-wide singletons, so the first case that touches them fixes their state. Later cases then run against an earlier case's home instead of their own. Each case should start these stores as a fresh program start would, in its own temporary home. Results must not depend on test order.

Today the ShellTest fixture gives each case its own TempHome. It resets the standard user defaults and the application, and it installs the hooks. But SettingsManager, BookMarkManager and HistoryManager are made once per process and kept. Whatever the first case seeded them from stays in place. Later cases probably see bookmarks, history or settings set up from a home that no longer applies, and the outcome hangs on test order. I want each case to redo what a program start does once. So right after resetting the defaults, I call SettingsManager::resetForTesting and resetForTesting on the shared bookmark and history managers. Each is then remade or reloaded against this case's home. Calling them before the application reset and the hook installs keeps the start order close to a real launch. The alternative is tearing the singletons down to their statics, but that fights their "kept to the end of the process" contract. An explicit test-only reset is narrower.

SettingsManager's reset notes that nothing may still use the old manager. So the teardown must not leave screens up. It moves from closeShownAlertsAndSheets to closeShownOverlays, which probably also clears other presented overlays that could hold on to the managers. The other fixtures for history, bookmarks, the settings screen and the browser screen need the same resets. A test should pin that a case sees an empty store when its home has no files, whatever ran before it.